The JSON file helpers have moved from the util area into the platform area, so this test file no longer compiles against them. The test should use the helpers at their new location, so the cleanup cache fixture still writes its record and the suite builds again.

This test fixture includes "core/util/json_file.hpp" and calls util::writeJsonFile to put a cleanup record into QUILLMARK_CACHE/cleanups, under a name built from the doc hash with a "_p1.json" suffix. The JSON file helper now lives under core/platform beside app_database.hpp, in the platform namespace. The old include and qualifier are therefore stale, and the test probably fails to build. The fix is a plain rename: switch the include to "core/platform/json_file.hpp" and call platform::writeJsonFile. The path, the toJson(record) payload and the create_directories call stay the same. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive and hide the move, so I am updating the call site directly.

Other files that include the old header or call util::writeJsonFile or any readJsonFile counterpart probably need the same edit, so I should search the tree for them. No new test is needed. The existing cleanup tests should still find the record at the same cache path, which shows the move did not change on-disk behaviour.